The tests' temporary-folder support is a gtest base class kept under config, so every fixture must inherit from it and remember to chain SetUp. Fixtures should own a named temp folder as a plain member. The byte-file read and write helpers should be shared test utilities, so any test can use them.

Today HistoryWindowTest derives from test::TempFolderTest, which comes from config/temp_folder.h. It calls TempFolderTest::SetUp() and uses `folder` as a path directly. Folder setup is therefore tied to inheritance and to the fixture's own SetUp, and the helper lives under config even though several areas use it. I'll have the fixture derive from ::testing::Test and hold a test::TempFolder member named "history-window". Every path then goes through folder.path(): the History subdirectory, and the string passed to createHistoryFile. Since a member is built before SetUp runs, the folder exists by then. I should still check whether TempFolder also changes into the folder, as the old base probably did.

The byte helpers move into file_bytes.h, so the fixture needs an explicit `using test::readBytes`. The same change applies to the other fixtures: startup, password, name, unit-type and the two chart fixtures. No test behaviour should change. Each existing test should pass as before, each in its own named folder.